After a slider or window auto-tune job finishes, the only results available are the last row's result and the list of rows that missed their target. The dialog, and tests, need every searched row's result, in order, so that a whole window run can be shown or checked afterwards.

Today CAutoTuneTasks keeps m_lastResult, which RowTask overwrites for each row, and m_missedRows, which RowTask fills only for results that did not reach the target and were not stopped. Both are guarded by m_mutex. Once a window job ends, every row's result except the last is gone, so there is no way to report per-row outcomes. I'll add a vector of (row, TuningSearchResult) pairs, appended in RowTask under the same lock whenever a result exists. The accessor copies it out under the lock, the same way MissedRows does. Rows with no result get no entry, so a result's index in the list does not have to match its row number. That is why each entry carries the row.

RunSliderJob and RunWindowJob already clear m_missedRows at the start. The new list has to be cleared in the same place, or results from one job would leak into the next. I'm keeping the list separate from m_missedRows and leaving the filtering alone. Stopped searches, no-answer rows and rows whose screen is gone still get a result entry, because the caller may want to see them. Tests should check three things. A window run lists rows in the order they were searched. A second job starts with an empty list. A stopped row still appears in the results but not among the missed rows.